The eliding label that shows a single line with "…" and keeps the full text in a tool tip still lives under the Goals views and carries a Goals-specific name. It is no longer only a goal-detail widget. Goal rows, milestone cards, step rows and now the finance forms all use it, so that name and location are misleading. Finance code has to reach into the Goals folder to borrow it. The label should become a shared component that every screen can use. All existing behaviour should stay exactly as it is, including full text, tool tip and strike-out styling, and the tests should follow the new home.

Right now the goal detail tests, milestone card tests, goals view tests and the main-road tests all include the Goals-folder header. They look up widgets such as "milestoneName", "stepTitle", "goalRowMoneyText" and "goalRowStreakText" by that Goals-specific class. They check `fullText()`, `font().strikeOut()`, the tool tip, and that a click on the name still reaches the header tap. FinanceForm includes the same Goals header too. That coupling is the real sign the class has outgrown its folder: a finance form should not depend on a goals view file.

The fix is to promote the label into Components as a general ElidedLabel, next to PriorityBadge, SheetHost and ConfettiView, which are already shared there. I could leave a typedef or a forwarding header in the Goals folder so callers keep compiling, but that keeps the misleading name around indefinitely. There are few call sites, so a clean rename is cheaper. I also don't want to change the label's API. `fullText()`, the tool-tip behaviour and the font handling should stay the same, so the tests only need their type name swapped, not their expectations.

The lookups use `findChild<T*>` with a type parameter, so every test has to move to the new type at once. If the widgets were built with the new class while a test still asked for the old one, `findChild` would return null and the test would crash on dereference instead of failing cleanly. So in this test file I replace the include and all four uses, including the tool-tip test that does `ASSERT_NE(name, nullptr)`. The same swap goes into the milestone card tests, the goals view tests, both main-road files, and FinanceForm. In FinanceForm I'm also taking out its private FitScrollArea and `scrollingPage` in favour of a shared SheetFrame and a "sheetButtons" button-row name. That needs its own check that the sheets still size and scroll the same. The production widgets, meaning MilestoneCard, StepRowView, GoalRowView and the detail view, have to construct the moved class too. I'll grep for any remaining reference to the old header and build file entries so nothing still points at it.

Object names must not change, because the tests find widgets by name as well as by type. "milestoneName" and "stepTitle" have to keep their names, and so do the goal-row money and streak labels. The strike-out on completed milestones and steps is applied by the owning views through the label's font. As long as the class keeps the same base and behaviour, that still works.

For tests, the existing assertions already pin down what matters. The milestone name's full text reads "Weekly" after creation and after clearing the schedule. It is struck through once completed. The step titles follow their own completion. Goal-row money reads "6000/5000" and the streak "12d". A click on the name still counts as a header tap. The elided name keeps its full plain text in a tool tip. If those all pass with the new type, the move kept the behaviour.